The command line has no way to ask for GS1 mode. Users who supply a GS1 element string, with application identifiers in brackets, cannot have it read as GS1 data for symbologies that support that mode. They should be able to pass `-gs1 1` to turn it on. When GS1 mode is on, the tool should not report a misleading "data changed" warning just because the brackets are consumed. Any GS1-specific problems with the request should be reported as warnings alongside the existing ones.

Right now `ApplyOption` handles options such as `-coltrans`, `-dpi` and `-batch`, but nothing sets `settings.gs1`. In `DrawRequest`, the data warning is always computed by `DataChangeWarning(given, shaping, settings)`, which compares the text the user gave with the shaped result. For an element string like "(01)…" the brackets disappear by design in GS1 mode. The comparison would flag that as a data change, which is noise.

I'll parse `-gs1` the same way `-coltrans` is parsed: any integer value above 0 becomes 1, anything else becomes 0. In `DrawRequest` I'll treat the data as GS1 only when `settings.gs1 == 1` and `HasGs1Mode(settings.symbology)`. When both hold, I skip the data-change check entirely and don't try to teach `DataChangeWarning` about brackets, because in that mode there is no meaningful "given versus encoded" comparison. If the symbology has no GS1 mode, the flag is ignored for this purpose and the normal data warning still applies.

I'll also add a `Gs1Warning(settings)` from a new gs1_warnings header. It is computed before `CallWriter`, like the other warnings, because the writer converts colours, and it is appended after the colour warning. Its exact conditions live in that new file and still need checking. Warnings are still added only after a successful write. Tests should cover these cases:
- `-gs1 1` on a GS1-capable symbology with bracketed data gives no data-change warning.
- The same data on a symbology without GS1 mode still warns.
- `-gs1 0` and negative values leave gs1 at 0.
- The order of the warnings is fixed.